Several meters turn a block's linear peak into a dBFS reading, with -100 dB as silence, and each class does that conversion itself. The input stage and the effect sends should share one conversion so every meter reads the same way and a change to the floor happens in one place.

The input stage's getLevelDb loads peakLevel with relaxed ordering and calls juce::Decibels::gainToDecibels with a -100 dB floor right there. SendBus has its own private static toMeterDb doing the same thing on an atomic. These are two copies of one rule. If the meter floor or the scale ever changes, one copy could drift from the other. I'll use the shared peakToMeterDb from dsp/dynamics/OutputLimiter.h, which probably already serves the limiter's meters, and have it take a plain float. Each caller then does its own relaxed load, and SendBus's toMeterDb goes away.

I'm taking a float and not the atomic so the helper doesn't care where the peak is stored. The silence floor needs checking. A peak of 0 must still give -100, and peakToMeterDb has to use the same -100 floor. A test should feed 0, 1.0 and a small value and expect -100, 0 and the clamped floor.